When a long value in a raw-typed field is cut short in the grid and then read whole (by the rows data port, the record console or the cell editor), it comes back as the stored value instead of the hex text the grid shows for raw fields. The whole value should match the grid's form.

For an editable object, `RowsDataPort::readWholeValue` hands off to the free `readWholeValue` with the database path, table, field name and rowid. That helper runs a plain `select` of the quoted field by rowid, so it returns whatever the column holds. Raw fields are probably read as hex elsewhere; the held-prefix code tracks `rawFields` separately. So a cut raw value, once fetched whole, no longer matches its shown prefix and form. The non-editable branch goes through `loadFieldValues` and does not take this path.

I will give the helper a `rawField` flag and have it select `hex(field)` when the flag is set. I could instead hex the result in C++, but the row readers' text of a blob is converted from the file's encoding, so the stored bytes may not survive. Letting SQLite do the conversion avoids that. Each caller works the flag out from `fieldModel.fieldTypeAtFieldIndexP1(field) == DBInterface::kFieldTypeRaw` on its state (`state_`, or `state` in `CellWriter`). That means the record console's `readCutValuesWhole` and `CellWriter::targetOfLoadedCell` must change along with this port. A test should read a long raw value whole and get the hex of all its stored bytes, and a text field should still come back unchanged.